When the quiz editor opens or saves a quiz, it reads the class's results on a background thread. A reading that is still running as the program exits can hang exit on Windows. The results should be read and shown directly instead, with no thread left running at exit.

Today lookForClassResults clears the results with showClassResults({}). It then hands classResultsOf(quiz.path()) to QtConcurrent::run and watches it with a QFutureWatcher member, resultsWatcher. The watcher's finished signal, connected in setUpClassResults, calls showClassResults with the result. If the window closes or the app quits while that pool task is still reading logs, the exit can hang on Windows. Reading all the logs of a year of a school takes about 30 ms, so the thread buys little. I'll call classResultsOf synchronously and pass its result straight to showClassResults. That removes the watcher, its connection, the QtConcurrent and QFutureWatcher includes, and the interim clearing. The blanking existed only so old results would not linger while the read ran. I'll also update the header comments that say the read must stay off the main thread.

The tests have to change too. waitForTheLogs and the QThreadPool wait go away, and QTRY_ checks become plain QCOMPARE/QVERIFY. That pins down that badges, the status text and the report action are correct as soon as openQuiz or save returns. This includes an unsaved quiz, where the report stays disabled, and a save that produces a version with no results. A benchmark of classResultsOf on a class-sized quiz would keep the cost of reading on the main thread visible.